When the archive's central directory is read, nothing is kept about whether each entry is marked encrypted. The checks made before extraction, such as refusing encryption without a password, should be able to judge that from the directory as read, entry by entry.

ReadDirectory walks the central directory records. Each one must start with the 0x02014b50 signature. For each entry it builds a Placement from the fixed 46-byte header: the method at offset 10, the CRC, the two sizes, and the local header offset at 42, with the name filled in later. The general purpose flags at offset 8 are read but never kept, so bit 0, the encryption mark, is lost. Any later encryption check therefore has to rely on libzip's view of the entry rather than on the directory that `placed` records. Declarations is documented as taking `placed` to be the central directory as read.

I plan to add a boolean to Placement, set from `(h[8] & 1) != 0`, as the last aggregate member so the existing order holds. The struct definition needs the new field, and any other place that builds a Placement needs a look. The consumer, probably Declarations' no-password check, must then read it. Tests should pin down three cases. An entry with bit 0 set and no password is refused. An unencrypted entry passes. Other flag bits, such as the data-descriptor bit, are not taken for encryption.